The grid's key handler is one long switch that mixes cursor movement (arrows, Page Up/Down) with editing keys such as Insert, and it is getting hard to follow as the grid gains behaviour. Split it into readable movement and editing parts, with every key behaving exactly as it does today.

Today `TRecordGrid::HandleKey` returns early when the grid is not `Active()` and sends Control combinations to `HandleControlKey`. Every other key goes through a single switch, where a `shift` flag is taken from the modifiers. Movement keys use it: Up calls `KeyUp(shift)`, and Page Up/Down clear the selection keys and call `MoveRows` by `VisibleRowCount()`. Editing keys such as Insert, which checks `CanModify()` and `dgEditing`, sit in the same switch. I am also making scroll bar arrow and page clicks move the current row the way the keys do, so movement is becoming its own concept.

I keep the Active and Control checks in `HandleKey`. The movement cases move into a helper that takes only the key and the shift flag and returns false for keys it does not handle. The editing cases move into a second helper that needs only the key. `HandleKey` tries movement first, then editing. The two sets of keys do not overlap, so this order changes no result. The editing helper's default still needs a look to confirm it returns false for unknown keys, so that unhandled keys still fall through as before. Both declarations go into the private Keys section of the header. A test should check that shifted arrows still extend the selection, that Page Up/Down still move by a visible page, that Insert still respects `dgEditing`, and that unhandled keys still report false.